Several loader test files each carry their own private copy of the same helpers: a builder for a one-colour DXT1 DDS file with a full mip chain, the quad mesh and transform helpers, and the byte-mutation loop used by the fuzz tests. The copies have already drifted apart in small ways. I want these tests to share one definition of each helper, so that a fix or change to how test inputs are made lands in every test at once.

In this file, `Dxt1File(size)` builds a 128-byte DDS header by hand. It writes the magic, a header size of 124, flags, height and width, a linear size at offset 20, the mip count at 28, a pixel format of 32 with the FourCC flag and "DXT1", and caps at 108. After the header it appends every mip level down to 1, using `max(1, s/4)` squared blocks of one fixed 8-byte block. The fuzz test has a near twin, `Dxt1Image`. That one uses `(s+3)/4` for the block count, a different block pattern, and leaves the linear-size field unset. The two block counts agree for power-of-two sizes but not for all other sizes, which is how this kind of drift creeps in.

I'm moving to the shared `loadertest::Dxt1File` from `LoaderTestSupport.h`, pulled in with a using-declaration, so call sites like `DDSFilesLoseTopLevelsBeforeDecoding` stay unchanged. Keeping the local copy, or renaming it, would leave two builders that can keep diverging. The fuzz and malformed tests likewise switch to the shared `Quad`, `At` and `Mutate`. The malformed test passes `false` to `Mutate`, probably so it keeps its old four-way edit set without the 32-bit word edit that the fuzz loop has.

I still need to check the shared builder against what this file's tests assume. That means whether the linear-size field is set, which block rounding it uses for any non-power-of-two sizes passed here, and whether any assertion depends on the block colour. A test should pin down that a DDS built this way still loads, and that top levels are dropped before decoding with the same resulting dimensions as before. The include of `<fstream>` and whatever else this file still uses should stay.